The application's input-mode values (none, replay, alert) are its own private constants, and one test even passes a bare 0. The map's order state has its own notion of input mode. The wanted outcome is a single shared set of mode names, so the two cannot drift apart and callers and tests name modes clearly.

Today WRApplication keeps its own kInputNone, kInputReplay and kInputAlert, and SetInputMode, Idle, HandleKey, ResetMapInput and the briefing and command handlers compare against and pass those. One save-panel test calls SetInputMode(0), which only works because it happens to match the "none" value. The map's OrderState header is the natural owner of input modes. The briefing handler should therefore pass InputModes::kNoPick when it returns to the start screen, and the same goes for every other caller. I would rather move to the shared names than keep two parallel sets kept in line by hand. That also means each file that uses them includes game/map/OrderState.h.

The behaviour must not change. Replay without a battle still falls back to no-pick, an open alert box still forces alert mode, and the map view stays enabled only for no-pick or replay. Whether kNoPick has the same number as the old kInputNone still needs a look, since the test literal 0 goes away anyway. The existing game-flow and save-panel tests, switched to the new names, should keep passing and pin this down.